When a parameterised resync-limit or task-wait test fails, gtest describes the parameter as a raw byte dump of the case struct. That makes it hard to tell which case broke. Failure output should name the case in readable form instead.

ResyncLimitTest and TaskWaitTest are parameterised over the LimitCase and TaskCase structs. Neither struct has a printer, so when an assertion fails or a parameter is listed, gtest falls back to printing the object's bytes. Both structs already carry a name field, and that field is the natural label for a case. gtest looks up a PrintTo overload for the parameter type through argument-dependent lookup, so I can define PrintTo(const LimitCase&, std::ostream*) and PrintTo(const TaskCase&, std::ostream*) beside each struct, in the same namespace, and have each write c.name.

I prefer PrintTo over an operator<<. PrintTo only changes what gtest prints. An operator<< would make the structs streamable everywhere, which is more than is needed. The printer takes a std::ostream, so I include <ostream> explicitly rather than rely on a gtest header pulling it in. No test logic changes. The thing to check is that a failing case's message shows its name in place of the byte dump.